In the data format grid, the Type column and the Flags column are too narrow. Type names get clipped, and so will the extra detail the type dropdown is gaining. The Flags text is cut off as well. Both columns should be wide enough that their contents can be read without manually resizing.

DataFormatPage builds a GridView and turns off stretching of the last section, so every column keeps the fixed width set here. Currently kDfType is 130 and kDfFlags is 90. The type cell's list is being extended alongside each entry name with a kind, via entryDetails, so the Type column needs more horizontal room than the bare names did. I'm widening kDfType to 160 and kDfFlags to 110. The other columns (value count, field width, slope, offset) keep their current widths.

I could have set a stretch resize mode on one column instead, as the random trigger page now does for its sensor column. For this grid, though, fixed widths keep the layout predictable and leave the neighbouring columns alone. Exact pixel fit depends on font and style, so this is worth checking by eye. It probably also needs checking whether a column width saved under the grid's name, GridRandomDataFormat or GridTimedDataFormat, overrides these defaults. Nothing here is really unit-testable beyond confirming that the widths are applied.